At start-up the settings are read with defaults written inline at each call, while the settings key table that saving and resetting use carries its own defaults. The two have drifted apart. The display scale starts from a value worked out from the screen, but the table says 100. The screen display starts from the display the window stands on, but the table says 0. A fresh installation and a saved-then-reset one can therefore disagree. I want the start-up to take every default from the one table, with the screen-dependent defaults computed there, so the two can no longer drift.

Today initTool reads each setting in one of two ways: configList.getBooleanValue, getStringValue or getIntValue with a literal default, or intSetting(configList, key, default). FormActivate does the same. The key table in the settings-save code also has a default for every key, and settingsDefault hands those out. Nothing ties the two together. DisplayScale shows it: the start-up falls back to defaultDisplayScale of the larger work-area side, but the table's fallback is a fixed "100". The saver also writes 100 when the track bar is missing. ScreenDisplay is similar: the start-up searches app.displays() for the one that contains the window's left and top, while the table's default is a fixed "0".

The fix I want is a single way to read a setting at start-up. It should return the stored value, or else the table's default for that key. That means a small reader object over the form, with text, integer and boolean accessors. An unknown key should throw std::logic_error. Silently returning an empty default would hide a misspelt key, and the old inline style had exactly that weakness. I will keep settingsDefault as it is, still returning empty for unknown keys, because other callers probably rely on that. I could keep the inline defaults and fix each one to match the table by hand. That leaves two sources of truth, and they would drift again.

The screen-dependent defaults have to move into the table. That needs free functions over the form: one for the larger display side, one for the scale default, and one for the display default. The work-area lookup and its fallback to clientWidth times osScale move out of initTool into the larger-side function. The display search and its exception handling move into the screen-display default, and I still need to check that it catches the same way the old block did. initTool keeps the range clamp on currentDisplay. Order matters here. currentDisplay is assigned before the scale default is computed, so the scale default already uses the right display.

The risky edge cases are keys whose old inline default is not what the table holds. ShowAllControls, ShowVideos2, ShowEditor2, StartPageLessButtons, DynamicVideo and firstStartAfterInstallation all defaulted to true. AltDownloadPath1 and AltDownloadPath2 defaulted to the current externalDevice1 and externalDevice2 rather than a constant. UseVulkan defaulted to core::vulkanCanvas(), and Language to languageDefault(osLanguage). Each of these needs a matching table entry, or a deliberate decision that the table's value is the right one. TestValue, ActiveEventInfo, the FileMigration keys, PhoneModeNew and the others must exist in the table, or the start-up throws. The boolean reader compares the default text against "true", so table booleans must be spelled exactly that way. The integer reader parses the default with tryStrToInt and falls back to 0 if parsing fails.

The same conversion belongs in FormActivate for UseVulkan, Language, Browser, GMapsKey, FullScreen, DisplayWidth and BLEMaxWait. In that file intSetting is then no longer used through its using-declaration. In initTool, intSetting is still needed for connectionList, which is not part of this table. The include for the settings-save header has to be added.

A test should start from an empty configList and check that every key the start-up reads returns its table default, and that these defaults equal the old inline ones. It should also check that an unknown key raises logic_error, while settingsDefault still returns empty for one. Finally, DisplayScale and ScreenDisplay defaults should follow the display rather than 100 and 0, and the saver should write the computed scale when the track bar is missing.